A TEXT segment with a very large number of keywords costs far more memory than the keywords themselves. Every key is held twice, once in the list of keyword/value pairs and again in the lookup index, along with the index's own per-entry overhead. Deleting a parameter also briefly reserves a second full-size copy of the keyword list. Crafted files with huge keyword counts should load in memory close to the size of their text. Lookups, overwriting an existing key, and parameter deletion must behave exactly as they do now.

Right now `TText` keeps its keywords in `fPairs` and a separate `fIndex` map from key to position. `SetValue` checks `fIndex` and either overwrites the value or appends to `fPairs` and adds a new index entry. `GetValue` does the same lookup. `RebuildIndex` clears the map and re-inserts every key. So each key string is stored twice, and every map entry adds its own node allocation on top. With many short keywords, the index can cost more than the data it indexes. `DeleteParam` adds to this by reserving a vector of `fPairs.size()` entries before it filters.

A map keyed by `std::string_view` into `fPairs` would drop the duplicate strings, but it is fragile. When the pairs container grows, strings move, and short strings keep their characters inside the object, so the views would dangle. Storing positions is immune to that. I'll use a power-of-two table of `std::uint32_t` slots. Zero means empty and i+1 points at `fPairs[i]`. Probing is linear and the hash is `std::hash<std::string_view>`, so `Find` can take a view without building a string. `RebuildIndex` sizes the table to at least 16 and at least twice the pair count. `SetValue` rebuilds whenever the table would become more than half full, and otherwise inserts in place. That load limit keeps probe chains short and guarantees an empty slot, so both probe loops terminate.

Edge cases: on a fresh object `fSlots` is empty. `Find` must return `kNone` before computing a mask, and the first `SetValue` goes through the rebuild path. The uint32 slots cap the count at about four billion pairs, far above anything a file can reach. In `DeleteParam` I'll collect the kept pairs in a `std::deque`, which grows in chunks instead of reserving everything up front. It probably needs to match the type of `fPairs`, and I still need to check how `kept` is moved back and that `RebuildIndex` runs afterwards. The header and any other users of `fIndex`, such as `Parse`, probably need the same switch.

Tests should cover: lookup of an absent key, including on an empty object; overwriting an existing key without adding a pair; and inserting enough keys to cross several rebuilds, with every earlier key still found. They should also cover deleting a parameter and then finding both the remaining keys and newly added ones.